The loopback HTTPS test server records only the requests it answers. A client that refuses the server's certificate and breaks off the TLS handshake leaves no trace, so a test cannot tell "never contacted" from "contacted but rejected". Tests need to count every connection that reaches the server.

Right now the test server keeps a list of requested paths and their headers, and clearRequests resets those two. Both are filled only in handleRequest, after a handshake has succeeded. The payment-page test is gaining a second server, a bank that the engine trusts by its key hash, while the shop stays trusted only per page. That test probably needs to show which view actually reached which host, including a view that refused the certificate. Request logging cannot show this, because a refused handshake never produces a request.

I'll add an int m_connections with a connections() accessor, and have clearRequests zero it with the rest. Its counting is wired up in the constructor, and only after listen succeeds, so the failure path now returns early. For each server in servers(), a QSslServer counts on startedEncryptionHandshake and any other server counts on newConnection. Either way the count happens before the handshake can fail. The test should pin down that a view which refuses the shop's certificate still raises connections() while requestedPaths() stays empty.